The team details screen's controller publishes its internal widgets (scroll view, badge button, slogan, members and club rows, member strip, match and honour sections, more button) as ordinary public accessors. The only reason they exist is so tests can reach them, but any production code can call them too, which blurs what the controller's real interface is. I want these widgets to be reachable from tests only and no longer part of the controller's public surface. The team-card tests must keep checking the same layout, card contents and tap behaviour as they do today.

Today `TeamDetailsViewController` has public getters such as `scrollView()`, `matchSection()` and `honorSection()` that hand out its private members. The team-card tests use them directly. `HonourCardsShowPrizeAndPlace` collects the `TeamHonorView` cards from `page->honorSection()`. It then scrolls `page->scrollView()` to the honour section's y and taps the second card. The match test counts `TeamFightView` cards in `page->matchSection()` and checks that section's height. The empty-record test checks both section heights and that neither section has cards. Nothing in that file needs these getters to be public except the tests themselves.

I will take the widget getters off the controller's public interface. The data getters like `viewer()`, `clubName()` and `clubImage()` are real state, so they stay public. For the widgets, I will declare a friend test-API class in the private section. It wraps a reference to the controller and exposes the same widgets. It lives under tests/app/teams, so production code never includes it.

I considered a few alternatives. `#define private public` is fragile. Public accessors marked "for tests" are just as reachable as they are now. Reaching the widgets through the view hierarchy, by walking subviews, would couple the tests to layout order. A friend class keeps the tests as exact as they are now and moves the exposure into test code. Other screens get the same treatment: the creation tests already move to per-controller test APIs, and `TeamPageTest` switches to the same TeamDetails API.

In this file every `page->X()` call becomes `TeamDetailsViewControllerTestApi(*page).X()`. The wrapper is cheap to build, so I construct it inline rather than keeping a local. That keeps each assertion readable on its own. I need to be sure the wrapper only holds a reference and that the returned pointers are shared pointers. Then the `honours` vector and the card pointers stay valid after the temporary wrapper is gone.

`tapView` also changes signature. It now takes the fixture, so the calls become `tapView(*this, honours[1])` and `tapView(*this, first->videoBtn)`. Probably that helper moved out of the harness into a free function that needs the fixture to drive the app. I must update both call sites here and check every other test file that taps.

The tests should pin down exactly what they do now, unchanged. There are as many honour cards as results, and the second card opens an `EventDetailViewController`. There are three match cards, with a match section height of 3 * 150 + 55 and the first card at {0, 42.5, 375, 150}. The video button leaves the navigation stack size unchanged. With no matches or honours, the section heights are 55 and 50 and both sections have no cards. If any of these now fails, the accessor wiring is wrong, not the layout. I will also make sure nothing outside the tests still calls the removed getters.